The test code is wordier than it needs to be. In the timestamp tests, the non-finite and out-of-range UTC0 cases each take a line of their own. The zone-name helper for parameterised tests replaces characters through a hand-written loop. The related test files also build structs field by field and find named instants by searching for them again. Tidy the tests so they read compactly and the intent shows at a glance, without changing what any test checks.

In this file, the KnownInstants table lists four UTC0 rows that all expect "-": positive infinity, negative infinity, quiet NaN and 1e300. Each row sits on its own line. I'll pair them two per line, since they form one group of unconvertible inputs. zone_test_name copies the parameter and walks it with a range-for, turning every non-alphanumeric character into '_'. A single std::replace_if with the same predicate says that more directly. The predicate must keep the cast to unsigned char before std::isalnum, because a plain char with a negative value would be undefined. That means adding <algorithm> to the includes.

The same tidying runs through the sibling test files. change_ms gets an aggregate SYSTEMTIME. The system-zone test records the index of each named instant as it adds it, instead of calling std::find afterwards. That also means two named instants with the same second no longer resolve to the first match. The write-target tests fold the two record-line tests into one table of zone, records, skipped count and lines. No behaviour should move. The parameterised test names should come out identical to before, and every existing expectation should keep holding.